When a flash job times out with no reply, the tool only says the device gave no answer and to run again. If the port dropped early bytes as stray, which is typical for a pseudo-terminal device that answers at once, the user should be told this and pointed to --unpaced. Otherwise they cannot tell why the job failed.

SilenceAdvice builds the timeout message from the state, the partial and expected reply lengths, the port, the wait and the job name. When nPartialLen is above zero it reports a short answer. Otherwise it only says the device gave no reply for the wait, plus RUN_AGAIN. The serial port already counts bytes it discards as stale, those that arrive sooner than the line could carry the request, but that count never reaches the advice. So a pseudo-terminal peer that answers instantly looks exactly like a dead device. I am adding a bEarlyBytesDropped parameter that defaults to false, so existing callers keep today's text. When it is set and there is no partial reply, the message says the early bytes were dropped as stray and suggests --unpaced or checking the cable. The short-answer case still takes precedence.

CFlashSession has to pass StaleBytesDropped() > 0. I am making that accessor virtual on the base port, returning 0 there, and overriding it in the real port, so the session can ask without a cast. The test should check that the plain no-reply message does not mention --unpaced. It should also check that the flagged one contains "dropped as stray" and "needs --unpaced".